Round titles ("Manche %i") and other string-table messages with placeholders are formatted ad hoc across the CLI and GUI. Each call site uses its own printf call, string replace or helper, with a magic string-table number. These texts should be formatted one consistent, checked way so that an argument can no longer mismatch a placeholder.

Today the ranking command defines its own kTextRound = 51 and builds the round label with stringPrintf(MajStr(kTextRound).c_str(), *round). That passes a table string straight into a printf-style call. Nothing ties the %i in the text to the int being passed, and the same number 51 is repeated in the rounds menu, draw, delete-round, weighing and scores code, with scores even doing its own find/replace of "%i". The fault report (41) and import messages have the same problem through formatWithText and formatNumbers.

I'll route these through a shared string_table/formats.h that declares typed table formats such as kRoundTitle and kFaultReport, each paired with its expected conversion kind, and a single formatText. Here that means dropping the local constant and the stringPrintf call. The "manche non préparée" refusal keeps the same label. A test should pin that formatText(kRoundTitle, n) still yields "Manche n". The test of formatWithText's %% and extra-%s handling goes away with that helper's use, so I need to check whether anything else still calls it.